The control-point tool holds each listed point as a separate object with its own heap-allocated strings. Matching keeps pointers into those objects, and the output document is built as one string in memory. For WGS84 and grid lists of millions of rows, this uses far more memory than needed. Points should be stored compactly and the document written out in pieces, with the same output as today. The fuzz target must keep checking the round trip through the new point interface.

This fuzz target decodes a byte buffer as a list, reads it into a std::vector of helmert::ListedPoint, and matches the list with itself. It then renders a control document with ControlDocumentText(matched, "114.5"), parses the document back, and aborts if any name or coordinate differs from p.name or p.values[0..2]. That works only because the matched set holds pointers into those vectors. The point reader now returns a PointList: names and number texts are packed into blocks that never move, with one pointer per point. MatchedPoints now carries indices instead of object pointers, so the document function needs both lists to resolve them. The harness therefore has to follow: declare points as helmert::PointList, and call ControlDocumentText(points, points, matched, ...), passing the same list for both sides as it already matches the list against itself. The comparison reads points.Name(i) and points.Value(i, k) instead of struct fields.

What stays pinned is the same as before. The sizes must agree, an empty list returns early, and every name and value must round-trip within a relative 1e-12. The round trip now also covers the packed storage, so a stored name or number text must come back intact. Large lists and late repeated names are better covered by the unit test than by this fuzzer.